The measurements window lists stored exposures only by name and date, so in a store of thousands of measurements there is no practical way to find a particular worker's or company's evaluation. It should work as a register. The exposures table should also show who and what was evaluated, and it should be possible to narrow it by typed text, by a date range and by NR verdict band. Search should ignore case and accents and require every word. Filtering must be immediate while typing, and each exposure must keep its event number.

Today `listarExposicoes` reads each measurement's exposure file in turn on a worker thread. For each one it keeps the folder, the shown name and the moment, and the table has few columns, with the trash icon in column 3. That is enough to pick a recent measurement. It is not enough to answer "where is Maria's evaluation from early January with a result above the limit?" Nothing read from the file beyond name and date reaches the table, and there is no way to hide rows.

I want each row to carry more of what the file holds: the evaluated company, the sector and the computed NR band. It should also hold one precomputed search text covering the name, companies, worker, sector, observation and task names, folded to lower case without accents. The table grows columns, with the evaluated company at column 3. The trash moves to column 6, so I give it a named constant instead of a literal. With more than five columns, stretching every column would crush them. Wider tables should size columns to their contents and scroll. Reading more per measurement costs more, so the per-file reads should run concurrently, probably through QtConcurrent, while keeping the store's order. That order matters because event numbers follow it.

For the filter I hide rows rather than rebuilding the model or putting a sort-filter proxy in front of it. Rebuilding would renumber the events, which must keep their numbers. Hiding rows also leaves the existing click, selection and delete handling on the same model rows untouched. The filter state is a small `Filtro` with text, two dates and a band, applied by `filtrar`. Each row's first cell stores the search text, the day and the band under their own roles, so a keystroke only compares stored values and never rereads files. A keystroke benchmark over 5,000 measurements should sit beside the existing sync timing to keep that honest.

There are several edge cases. Text is split into words, and a row passes only if it contains every one, so "construtora horizonte" excludes São João. Both the needle and the haystack are folded, so "SAO joao" matches "São João" and "VIBRACAO" matches an accented observation. A QDateEdit cannot be empty, so its minimum date, set to 1 January 2000, stands for "no bound", and any other date is an inclusive bound. The band combo starts with an "any verdict" entry carrying -1, and anything below 0 means any band. "Not computed" is a real choice listed after the four computed bands. Every widget applies the filter as soon as it changes.

The window needs a search line edit, two date edits and the verdict combo in its form, named so the tests can find them. Existing tests that click the trash in the exposures table, or check its icon column, move from column 3 to 6.

The new data-driven test rewrites the simulator's three measurements, one per day from the 2nd to the 4th of January. Each gets a company, a worker and, for the last one, an accented observation. The test then syncs, types, sets dates and picks a band, and compares the sorted companies in the visible rows. It covers no filter, case and accent folding, two words, the worker, the observation, a word that matches nothing, each date bound on its own, and "not computed", which should show nothing, probably because all the simulated measurements get a band. Finally, the event numbers in the first three rows must still add up to 6, so hiding rows never renumbers them.